An open result that someone only looks at keeps its read lock, so writes from other sessions fail with busy until the result is closed. The lock should be let go while nobody reads, and reading on should pick up at the same record. The benchmark should measure what this costs.

The file I am changing is a benchmark. Its browse function opens a dataset, times moving through it and painting the grid, and reports peak memory. The dataset now gets a ReleaseReads call that lets go of read locks and open statements, and the grid calls it after a quiet spell. Neither cost is measured yet. I want two numbers. The first is how long the release itself takes. The second is how long it then takes to read on by 1,000 rows and repaint, because reading on has to take up again at the same record.

I place the dataset at the middle with SetRecNo(RecordCount64() / 2) and step 1,000 rows past it before releasing. That way the statement is really reading on and not sitting in rows it read ahead. Then I time ReleaseReads and, separately, the 1,000 Next calls plus paint. The output line follows the existing printf format. The memory report and Close stay where they are. Correctness belongs in the GUI test, which checks that another connection's write goes through and that the rows come back unchanged.